Changing the process-wide format settings while other threads are formatting or parsing dates and numbers is not reliable today. A thread calling the default-locale FormatDateTime, FloatToStr or TryStrToDate while another thread calls SetFormatSettings can come back with output that mixes the two locales, such as an old date separator with a new short-date pattern. It can also read settings that have already been replaced. We want every call to see exactly one complete locale, so that locale switches at runtime are safe to do alongside formatting work.

Formatting and parsing that use the default locale read the global format settings, and SetFormatSettings replaces them. The existing threaded test only has several threads formatting under one fixed locale. Nothing covers a writer racing the readers. If the default-locale path reads the global field by field, or holds a reference into storage that SetFormatSettings then overwrites or frees, a reader can pick up the date separator from one locale and the ShortDateFormat from the other. It could also read freed memory. I still need to check how the global is stored and how GetFormatSettings returns it. Probably the cure is for the default-locale entry points to take one consistent snapshot per call, and for a replaced snapshot to stay alive until its readers finish, not to lock every field read.

The test should pin the observable contract, not the mechanism. I pick two locales that differ in the ShortDateFormat pattern ("dd.MM.yyyy" against "M/d/yyyy"), the date separator and the decimal separator, and first assert that they format the same instant differently. One thread flips between them up to 20000 times. Three readers loop until the changer stops, and each does at least 100 rounds so they overlap the changes.

Each round checks three things. The default-locale FormatDateTime output must equal one of the two reference strings exactly. A snapshot taken with GetFormatSettings must format and then parse back to the same date through TryStrToDate. FloatToStr(2.5) must be either "2,5" or "2.5". A mixed locale or a stale read shows up as a count in the atomic counter, which must be zero at the end. A TFormatSettingsScope puts the global back afterwards. Freed-snapshot reads only show up reliably under the TSAN and sanitizer builds, so the comment says to run it there too.